The tool output scanner reports a status text and the elapsed time, but it drops the speed the tool prints on its progress lines ("speed=1.5x", "speed= 102x"). Without that speed, nothing downstream can tell how fast a job is going or estimate how long it has left. The report should carry the last speed the tool gave, and 0 until it gives one.

Right now OutputScanner::feed splits the output into chunks, finds the last "time=" value (carrying a cut-off one across reads through m_tail and m_timeCut), and fills a ToolReport with the status text and m_time. finish does the same for whatever is left. The speed figure on the same progress lines is never read, so a time-left estimate has nothing to work from. I'm adding a speed field to ToolReport that defaults to 0, and keeping the latest value in m_speed so it holds between chunks the way m_time does. Both feed and finish will report it.

For matching I'm using one static regular expression, "speed=\s*([0-9]+(?:\.[0-9]+)?)x". It accepts the padded form "speed= 102x" and whole numbers, and I walk all matches so the last one in the chunk wins. I only store values above 0. A "speed=0x" at the start, or anything that doesn't parse, then leaves the earlier speed alone and never resets it to zero. A speed cut off by a read boundary just waits for the next progress line. That is acceptable because speed is only an estimate, so I'm not carrying it across reads like time. Tests should cover the padded form, a decimal, the last match winning, zero being ignored, and the value carrying over to a chunk that has no speed.